The code relies on std::expected from the C++23 <expected> header. That header is missing from toolchains and standard libraries that do not fully support C++23, so the project cannot build there. The goal is to build on those toolchains too, while result-returning functions keep their current behaviour.

This header declares ReadResult as std::expected<std::size_t, std::string> and OpenResult as std::expected<std::unique_ptr<ByteSource>, std::string>. It includes <expected> directly, and so do the column decoder, the channel's Sender, Readiness::make, the Python Result alias and seconds_to_duration. They all return std::expected and build errors with std::unexpected. Any toolchain that does not ship <expected> therefore cannot compile them.

Raising the compiler requirement or adding an outside dependency would cost more than a small shared project header, "common/expected.hpp". It provides Expected and Unexpected in namespace brimlet and can wrap std::expected where it exists or a local implementation where it does not. In this file I swap the include and change both aliases. Other files change the same way. Callers of ReadResult and OpenResult use the aliases, so they probably need no change. The wrapper has to support everything the code already uses: operator bool, operator*, error(), Expected<void, E> built from {}, conversion from Unexpected with a moved-in value, and move-only values such as unique_ptr. Tests should check that each of these works and that the error value carried through Unexpected arrives intact.